Every caller of the preferences popup-menu helper has to copy its constant UTF-8 row table into a throwaway vector of QStrings before building the popup. This happens for the font-size rows and the grid-style rows. The helper should take those constant tables directly, so callers stop repeating the conversion.

Right now addPopupMenu takes a const std::vector<QString>&. So createFontSizeControls builds a sizes vector from kFontSizeRowTexts, and createStratMapListControls builds a rows vector from kGridStyleRowTexts. Each loops over the table and calls QString::fromUtf8 on every entry, and all of this happens only to satisfy that parameter type. Both tables are arrays of C strings. The simplest fix is to have the helper accept std::span<const char* const> and do the fromUtf8 conversion itself when it adds items. Both callers then pass their tables as they are. I prefer this to an overload, because an overload would keep two signatures alive. Other callers that really do hold QStrings would also need a look.

The header's <vector> include becomes <span>. I still need to check whether anything else in that header uses vector. A span needs the tables to convert, so if they are declared as const char* const arrays, binding works. A test should confirm that each popup lists exactly the table entries in order, that the text is decoded as UTF-8, and that layoutRow stays selected.